Pausing and resuming the player is supposed to leave playback exactly where it would have been with no pause. On the real clock it does not quite manage that. Resuming restarts timing from the held demo time, so the frames that follow can differ slightly from uninterrupted play. A seek made while paused also interacts badly with the pause bookkeeping. The tests need tightening so they catch this: they should compare paused and straight runs exactly on both clocks, and check that a seek back lands the next scene change within about a frame. They also need to follow the renderer's current draw and overlay calls.

Today `PauseDemoClock`, on resume, re-anchors the clock. It sets `anchorTime` to the held `demoTime`, sets `anchorSeconds` to now, resets `framesSinceAnchor`, and shifts `lastRefresh` by the pause length. On the real clock that re-anchoring throws away whatever `anchorTime` and `anchorSeconds` were. The next frames are then measured from a rounded, held time and not from the original anchor, so a paused run can drift from a straight one by a fraction. The comment claims the run continues as if the pause had not been, but only the elapsed time really leaves the pause out.

The simpler fix is to leave the anchor alone and slide `anchorSeconds` forward by `now - pausedSince`, the same way `lastRefresh` already moves. Demo time is then computed from the same anchor as straight play, offset by exactly the pause. I prefer this to re-anchoring more carefully, for example keeping sub-millisecond remainders, because it has no new state and matches the existing handling of `lastRefresh`.

The edge case is a seek while paused. `SeekDemoClock` sets `anchorSeconds` to now. A later resume would then add the whole time since the pause began, including the time before the seek, and overshoot. So the seek also has to reset `pausedSince` to the new `anchorSeconds`. Then only the time paused since the seek is added back. I also want to check the fixed-rate path. It no longer gets `framesSinceAnchor` zeroed on resume, and I think that is right, but I need to confirm how frames are counted.

That counting is the second thing. The test recorder's `PresentFrame` calls `CountPresentedFrame` itself and pulls in the clock header for it. I am dropping that so the recorder only records. Whether the player's own present path counts frames for the fixed-rate clock in the tests' setup still needs a look. Otherwise the fixed-rate leg of the pause test would stall.

For the pause test, I use frames of 1/64 s everywhere, including while paused (it was 0.1 there). Binary-exact steps make the real clock's accumulated seconds exact, so `SameFrames` can demand identical scenes between the paused run and 30 straight frames. The seek-back test gets simpler. From the implicit surface, PageUp goes to the start of the credits. A single Left (5 s back) already lands in the twisting ball, so the second press and its misleading comment go. I now assert that exactly two scenes are seen. The credits must first appear at or after `TwistingBallSceneEnd` and less than 17 ms after it, about one 60 fps frame, which replaces the loose `CreditsSceneEnd - 12000` bound.

Two small test updates follow the renderer and overlay as they stand now, and I should check both against their headers. The opening's brightness is read from `DrawTriangleAffine` instead of `DrawQuad`. The overlay test sets up the viewer overlay on the recorder and takes the font from `recorder.NextTextureId` instead of creating the font directly.